Converting compressed input (a gzip file, a zip member and the like) is slower than it needs to be. The text is decompressed on the same thread that reads the pieces the scan works on, so decompression and scanning take turns instead of overlapping. On a machine with spare cores, compressed text should be decompressed alongside the scan, so that it costs little more than reading plain text. Everything else must stay as it is: the same bytes, the same faults for a broken stream or an unreadable file, restarting from the start, and progress that moves smoothly with the compressed bytes actually consumed.

Right now `read_input`, after handing on any lookahead bytes, calls `decode(*source.decoder, ...)` directly whenever the text is compressed. `fault_in_text` does the same when it drains the rest of a stream to find a hidden fault. Whichever thread reads a piece therefore also decompresses it. In the two-thread pipeline that is the second worker, which is supposed to be scanning, so decompression and scanning share its time.

I want a third thread that runs the decoder ahead of the reads, into a ring of buffers that the reads take from. The other obvious place to put the work is inside the worker's existing read-ahead job. That still puts the decoder on a scanning thread, so it fixes nothing. Keeping the choice inside this file, behind a small `decode_text` helper used by both `read_input` and `fault_in_text`, leaves every caller reading exactly as before. `decode_ahead` starts the thread only where there is a decoder and no thread yet. Its header asks the caller to block its signals while the thread starts, and the pipeline does this with a `cleanup_on_signal::Deferral` scope.

Ownership needs care. The thread reads through `handle`, so the destructor must reset `ahead` before closing the handles. `end_decoding` must likewise reset `ahead` before `decoder`. `restart_input` must stop the thread before the decoder is rewound, or the thread would keep decoding while the stream is reset under it. Faults change too. `file_io::last_error_text()` on the calling thread knows nothing about a read error that happened on the decoding thread, so `read_fault` must ask the thread for that text when one is running. A decoder problem is probably still readable through `decoder_problem` once the take has returned -1, but I should confirm that this read is ordered after the thread has stopped writing it.

Progress also moves. Once the thread runs ahead, `compressed_bytes_used` on the decoder overstates what the reads have consumed. So `compressed_bytes_read` asks the thread how many compressed bytes lie behind the text taken so far, and returns 0 for plain text. `progress_size` returns the text size where it is known, and otherwise the compressed size: `raw_size` for a compressed file, or the member's compressed size for a zip member. The pipeline then records the count after each piece, including the one read ahead by the worker.

Tests should read gzip streams of several MiB, larger than the ring, both through the thread and in place, and require identical text. They should use read sizes below and above the ring's buffers, run again after `restart_decoder`, and check that only the final read comes back short. A stream cut short some MiB in must give the same problem text. A reader that stops early while the ring is full must end the thread cleanly without hanging.